In the high-legibility look, button captions are still painted exactly as written, so a caption written in capitals only (such as "VIA") stays all-caps. That look should show no word in capitals only. The text should be sized on the string actually drawn, so nothing gets cut off.

Today Pulsante sizes its caption with carattereCheEntra on text(), and paintEvent draws opt.text unchanged. For the high-legibility look I want the painted caption to go through leggibile::mostrato, which probably rewrites all-capital words depending on the widget's look. If I transform only in paintEvent, the font chosen by caratterePerTesto would be fitted to a different string than the one drawn. Changing case alters glyph widths, so the drawn text could overflow its area.

So I add a testoMostrato accessor that returns leggibile::mostrato(this, text()). I feed it to carattereCheEntra, and paintEvent applies the same mapping to opt.text. EtichettaAdattata gets the same treatment. The "nothing cut" test helper should read testoMostrato rather than text(), so it checks what is really painted. A test should run the exercise window in high-legibility mode and assert that no caption is clipped at every screen size.